The reader now enumerates subkeys so that a name the ANSI code page (cp932) cannot hold is recognised and counted as refused. The bare registry walk used as a reference still enumerates through the ANSI API, so its key and refused totals no longer line up with the reader's. The reference walk should treat such names the same way, so that the two can be compared fairly.

Today bareRegistryWalk calls RegEnumKeyExA into a 260-byte buffer. The ANSI call converts each subkey name silently, with best-fit substitution, so a name cp932 cannot represent becomes some other string. The walk then tries to open that string, and this fails or, worse, reaches a different key. Any error from the enumeration sets frame.next to frame.subKeys, which abandons the rest of that key's children. The reader's SystemRegistry::enumKey now enumerates with RegEnumKeyExW and converts with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS. It reports a lossy conversion as kRegNameNotInCodePage. The reference walk has to make the same distinction, or its totals drift from the reader's on any machine with such keys.

I will mirror that approach rather than guess at which ANSI names are substitutes. The walk enumerates into a 32768-character wide buffer, which matches the reader's wideName_. It converts into a larger char buffer, leaving room for the terminator. When the converted name is lossy, the walk adds one to both totals.keys and totals.refused and continues without opening the key, which is what the comment says the reader does. The wider char buffer matters too, because a long name can take more bytes in cp932 than it has characters. The reader also has a fallback for a UTF-8 system code page, where the no-best-fit flag is rejected. The bare walk has no such fallback, and that case still needs a look. A test should pin down three things. A subkey with a character outside cp932 counts once as a key and once as refused in both walks. Its siblings are still enumerated. Ordinary names are unaffected.